The scan threads and the folder watcher report their events through a private set of codes declared next to the file-thread classes. The kernel's action kinds use the same numbers under different names. A receiver that filters by action kind has to know that a scan's "stopped" is the kernel's abort and that its "progress" shares the first kind's slot. These are two vocabularies for one thing, and they can drift apart silently. The file threads should post the kernel's own action kinds, and their tests should say so, so there is one set of names to keep right.

Right now the file-thread header declares its own WORD enum. In it, IXFS_EV_PROGRESS is 4096, IXFS_EV_FAILED 4098, IXFS_EV_STOPPED 4099, IXFS_EV_BEGIN 4100 and IXFS_EV_COMPLETE 4102. The kernel header declares AEV_PRESS 4096, AEV_FAILED 4098, AEV_ABORT 4099, AEV_BEGIN 4100 and AEV_COMPLETE 4102. These values end up in the high 16 bits of an action word, and filter tables match on them. The numbers already agree. The agreement is only by copy, though, and anyone reading a receiver's filter sees a press kind where the source meant scan progress.

I'd rather not have the file-thread header include the kernel header just to borrow the enum, because the file threads sit beside core code and shouldn't pull in kernel types. So the action kinds move into a core header that both sides include, and the kernel header drops its copy. The file-thread header then drops its private enum entirely. I also give the 4096 slot a neutral name, AEV_DEFAULT. "Press" is wrong for a watcher notification or throttled scan progress, and the kernel's back and close-view actions use that same slot. The copy-job enum stays where it is for now.

The mapping has to be exact at every post site. The watcher's once-per-notification post and ThrottledProgress become AEV_DEFAULT. Fail posts AEV_FAILED. RunScan's begin and completion become AEV_BEGIN and AEV_COMPLETE. Cancel's stopped becomes AEV_ABORT, and the comment on Cancel has to say AEV_ABORT too. The existing rule still holds: RunScan suppresses completion when the stop was requested and the scan did not fail, so a cancelled scan reports only the abort that Cancel posts. I still need to search for any other user of the IXFS_EV_ names, such as receivers or filter tables, that would stop compiling.

The tests should pin the observable sequence in the new names. A watcher burst yields an AEV_DEFAULT event whose value is the watcher. A held scan yields exactly AEV_BEGIN, AEV_DEFAULT, AEV_COMPLETE after the clock advances past the throttle. A scan cancelled while waiting yields AEV_ABORT and no AEV_COMPLETE. Keeping these assertions on named kinds means any later renumbering does not show up as a failure.